The chat lines about a stage the host sends to guests (offered, refused, not shared, already present under another name, transfer failed, host stopped) use message keys m120–m128. That block has to move to m140–m148 so it no longer occupies m120–m128. Every line must still show the right text.

Today the stage-sharing code in NetSession looks up m120 through m128 for its chat lines. TransferErrorKey also returns m120 for HostStopped and m121 for Refused. The key-check test expects one unbroken range from m43 to m128. I am keeping the transfer error keys m116 to m119 as they are. I am shifting only the nine stage lines up by twenty, so m12x becomes m14x. The offsets within the block stay the same, which keeps the meanings easy to line up. I could leave gaps or renumber every transfer message, but that would change keys with no reason and make the language files harder to follow.

Every lookup has to move together. That covers ApplyStageAnswer, ApplyStageHave, AskForStage, ApplyStageOffer, StageTransferFailed and TransferErrorKey. The Mensajes entries in the language files probably need to move as well, and I still need to check them. The expected-keys test becomes two ranges, 43–119 and 140–148. The keys that would expose a stale key are the cases in this test file that check the room text: the guest-has-it line, the never setting, a refusal and the copy under another name. They should now expect m146, m148, m141 and m147.